The console cannot tell an operator whether a host is actually protected. Agents already report whether a daemon guards their machine, and why not, but the server throws that away. Operators want to see each host's protection state and reason, filter the host list by protected, unprotected or not reporting, and have the dashboard count each.

Today the host state the heartbeat carries, and the host record read back from the store, hold version, counters, update_state and an extra JSON blob, but nothing about protection. A heartbeat's protection members probably end up in extra or are dropped. So I add protection and protection_reason as strings to HostState and Host, empty when the agent does not say. The heartbeat parser has to read them, bounded: protection as a short string, the reason a bit longer. A new migration adds two TEXT columns with '' as the default, so older databases upgrade and older agents stay valid.

Health is derived from two things, so it lives on Host as health(now), next to status(now). A host is "protected" if it is online and its agent says ACTIVE. It is "unprotected" if it is online with any other value, empty included. It is "not reporting" if it is outside the online window, even if it last said ACTIVE. I store the raw value and compute health, not store it, because a stale host must stop counting as protected without any write. HostQuery gains a health filter using "not-reporting" as the URL-friendly spelling. The dashboard gains the three counts. The JSON output and admin tool print both fields. The tests should cover one host for each case, including one that never says and one that was ACTIVE but has gone stale, check both the filter and the counts, and drop the new columns in the migration test.